When a window manager's minimise button is used on a window that sits under an open modal box, the box can vanish with it. The program is then stuck waiting on a box nobody can see. Minimising such a window should leave it and its box in sight, with the box active.

Right now trazerParaAFrente un-minimises the window, shows it, raises it and activates it inline. The start page has its own changeEvent that calls trazerParaAFrente on a zero-delay timer when it gets minimised. That protection exists only for the start page. Any other window can still be minimised while a modal box stands over it. I want one application-wide event filter on WindowStateChange. It acts when a minimised window is marked to be kept in sight, or when it lies in the chain of windows under the active modal box. It defers the restore with a zero-delay singleShot, because otherwise the window manager carries on minimising what was just restored. It guards with a QPointer in case the window is destroyed first.

The restore itself moves into the toolkit as bringToFront. trazerParaAFrente calls that and then janelaActivada, so its behaviour should not change. When a box is open, the restore brings back every window up to the box, outermost first, and activates the box rather than the window. The start page loses its changeEvent override and calls keepInSight instead. The filter probably still needs installing on the application, which I must check. Tests should pin down three cases. Minimising the parent of an open dialog restores both and leaves the dialog active. A window with no box over it and no mark stays minimised. The start page still comes back.